The rule that property-list text must be UTF-8 without a NUL byte is written out by hand in several places. requireText and fileOf each combine an isUtf8 call with a NUL search, and this file keeps its own private helper for the same rule. If one copy changes and the others do not, the program will accept different bytes depending on where they arrive. The rule should be stated once and used everywhere it applies, with no change to what gets accepted or rejected.

Right now requireText rejects text when isUtf8 fails or when find('\0') finds a NUL. This file's local isListText does the same check in the other order, NUL first. It is used by keyIsText on the XML that libplist writes for a key, and by holdsOnlyText on the in-place string pointer. PreferenceStore::fileOf in another file repeats the check inline next to its domain-specific tests for empty, ".", ".." and '/'. I plan to move the rule into one shared function beside isUtf8, called isTextWithoutNul, which checks for a NUL first and then for valid UTF-8. Every one of these callers will call it, and isListText goes away. I'm not keeping isListText as a thin wrapper, because a second name for the same predicate invites the two to drift apart again. The function takes a string_view, so both std::string and the pointer-plus-length view from plist_get_string_ptr pass straight in.

Order of evaluation doesn't change any result, since both conditions must hold. I should rewrite the holdsOnlyText comment so it says "UTF-8 without NUL" directly, because the "such text" it leaned on is no longer defined just above it. The error messages and fileOf's other checks stay exactly as they are. Tests should confirm that text with an embedded NUL, invalid UTF-8 and plain ASCII are treated the same as before, both as a domain name and as a plist key or string value.